The export writers (VTU, MSH, DXF) each take the whole model, although they only need the generated structure, its inputs, the Base module, the element types and the message language. Exports should be writable from just those pieces. That way a caller can export a structure with given inputs and language without a full model.

Right now writeDxfFile takes a model::Model. It gets its layer names from dxfLayerNames(model) and then passes the same model to exports::writeExport. The writer reads only a few fields of the model. The checks, for example endNodeOutOfRange and refusalToExport, read model.structure, model.base and model.romanian. They also call model::structureInputs(model). So I am bundling exactly those parts into one struct of references, base, types and structure, along with the GeneratedWith inputs and a romanian flag. The writers take that struct. There will also be a helper that builds it from a Model for callers that still hold one.

In the DXF writer, the parts go to writeExport, and dxfLayerNames now takes only the element types. It never needed the language. The VTU and MSH writers, writeExportFile, exportFileSizeBound and mshGroupNames change the same way, and mshGroupNames gets an explicit romanian argument. The refusal tests must build the parts from their test model. They should still pin down the same refusal messages, including the Romanian one, and that the older file is left untouched.